Creating an archive silently replaces any existing file at the archive's path, and any file named like one of its volumes. One mistyped command can destroy an older archive or an unrelated file. The run should instead refuse and exit with an error, leaving the file alone, unless the user passes -f to allow replacing. This must hold even if such a file appears while the run is in progress. Separately, interrupting a run with Ctrl-C, SIGTERM or a hangup leaves hidden partial files beside the archive. Those should be cleaned up, and the process should still end by that signal.

Today each file of the archive goes through Out. Out opens a fresh `.quarnzip-<pid>-<k>` file beside the target with O_EXCL, writes into it, and in commit() calls std::rename onto the real name. That rename replaces whatever file is already there. The write-then-rename scheme already keeps an older archive intact when a run fails, but nothing stops a successful run from overwriting a file the user never meant to lose. The destructor removes an uncommitted temp file, but a signal bypasses destructors entirely. An interrupted run therefore leaves its temp files behind.

For the overwrite problem I want two checks. The first is an lstat on the target when the Out is constructed. It lets the run fail before any compression work, and it also catches a dangling symlink at that name. The lstat alone leaves a window, though, because a file can be created between that check and the final rename. So without force, commit() renames with renameat2 and RENAME_NOREPLACE, and treats EEXIST as a refusal rather than a write error. Each case gets its own message: kZipExists for a refusal, kZipFailWrite for everything else. With force, the plain rename stays, so the old behaviour is still available.

The force setting has to reach every Out. ArchiveWriter takes and keeps a force flag so that volume files made later in flushChunk are checked the same way as the first file. A refused first file should stop the run before begin() does any work. For that I expose ArchiveWriter::ok(), and compressArchive returns early when it is false. Further along, the option needs a -f entry in Options, a field on ArchiveJob, and a check in run() so that a result with no archive bytes exits 1 without printing a summary. The small standalone tool that builds an archive directly from a stream probably relies on overwriting, so it passes true. A refused volume in the middle of a run probably surfaces through the existing ok_ handling in ArchiveWriter, but I need to check that finish() reports it.

For the signals, the handler may only do async-signal-safe work, and unlink qualifies. I keep a lock-free list of temp names. It only grows, each node is published whole with a compare-exchange, and nodes are never freed, so the handler can walk the list without locks or allocation. Each node carries an atomic live flag, which the destructor clears. I register the name before the open. Otherwise a signal arriving just after the open would leak the file. If the open fails, I clear the flag at once, because a name that already exists belongs to someone else and must not be unlinked. Temp numbers now come from a global counter rather than restarting at zero for each Out. Every name is then unique within the run, so a stale list entry can never match a later file of ours. After a commit the node stays live until its destructor runs, but unlinking the old temp name then simply finds nothing. Once the cleanup is done, the handler restores SIG_DFL and re-raises, so the exit status still reports death by the signal. The sigaction mask blocks all three signals while the handler runs. removeOnSignal() is installed at the top of main.

Cleaning up on signals in a destructor-like way, through atexit or exceptions, would not work, because the default action of these signals kills the process without unwinding. Creating the archive with O_EXCL directly at the final name would give up the keep-the-old-file-on-failure property. That is why I add the check to the existing rename rather than replacing the scheme.

Tests should pin down several things. Without -f, an existing archive stays byte-for-byte intact, the exit code is nonzero, and no `.quarnzip-` file is left behind. An existing volume name such as `<archive>.1` is refused in the same way. With -f, the archive is replaced. A dangling symlink at the target is refused. Sending SIGINT during a long run leaves no temp files, and the process ends by SIGINT.